The project-views UI tests have grown into a catch-all. Besides their real subject (a project window, its panels, status bar, save, undo and the new-project flow), they also check thumbnail navigation, frame delete, copy, cut and paste, PDF export, cursor dragging and how the editor canvas is painted. Those behaviours probably belong to more focused suites and are likely covered there too. The overlap makes the suite slower and more fragile, and a single regression breaks several places at once. I want this file trimmed to what only it tests, with no real coverage lost.

Today ProjectViewsTest opens real projects in a CMainFrame and drives them through the thumbnail strip and the editor. Several of its tests go beyond how the views connect to each other. SelectingAThumbnailMakesItsFrameCurrent, NavigationCommandsMoveTheCurrentFrameAndTheSelection, DeletingSelectedFramesRemovesThemDownToAnEmptyProject, CopiedFramesPasteAfterTheCurrentFrameInAnotherProject and CutRemovesTheFramesItCopies exercise strip commands. DraggingTheCursorMovesItAndStopsAtTheCanvasEdge and TheEditorShowsTheComposedFrameCentredOnADarkWorkspace poke at CQuibView through QTest and its back buffer. The PDF-and-render test also writes a PDF and checks its "%PDF-" header. These are behaviours of the strip, the editor and document export, not of the project window as a whole.

The trouble is overlap. Each of these probably has a home in a suite aimed at that component. The document-commands tests already have PdfExportStartsFromTheRememberedNameAndAddsTheExtension, for one. Keeping copies here means any change to strip commands or editor painting fails tests in two files. Before deleting each test I still need to confirm its behaviour is covered elsewhere. For the PDF header check and the cursor-drag clamping in particular, I should look at the focused suites and move an assertion over if it is missing. Deleting blindly would lose coverage.

I'd rather delete outright than disable or skip them. A disabled test still has to compile and still drags in headers, and it only hides the duplication. Where a removed test holds one assertion that is unique to how the views connect, I fold that assertion into an existing test. The only one of that kind is that setting the strip's current row also selects that item. ThePanelFollowsTheActiveProjectAndTheStatusBarTheCurrentFrame already sets row 3 and checks currentFrameIndex, so an EXPECT_TRUE on strip()->item(3)->isSelected() fits there naturally. The PDF-and-render test keeps only its render half: no output name, settings asked once and cancelled, no messages. So I rename it to RenderWithoutAnOutputNameAndCancelledSettingsDoesNothing so the name no longer promises a PDF check.

Once those tests are gone, some includes serve no purpose. QTest was used only for the mouse and key clicks on the editor. ui/quib_view.h was needed only for CQuibView and selitem. model/frame_clipboard.h was probably there for the clipboard tests. I need to check that no remaining test here, such as the undo test for deleted frames, still uses anything from those headers, or the file won't compile. Navigation is still exercised in passing: the save test runs cmd::LastFrame, and the undo test stays.

The same cleanup is worth doing in the sibling suites while I'm at it. In the palette tests the per-entry loop can become a single vector comparison. The main-window-palette enabled and disabled cases can share one test. The document-commands suite's clipboard-in-text-field test and the main-frame suite's exhaustive action-text and shortcut checks are candidates for the same judgement. The rule for each is the same: drop what is repeated, and keep one check per behaviour.

What the trimmed file must still pin down is the wiring between the views. The properties panel follows the active project. The status bar shows the current frame as "Frame 4 di 5". Picking a thumbnail both makes its frame current and leaves that thumbnail selected. Save clears the modified flag and reopens with the right frame count. Rendering with no output name asks for settings once and reports nothing when cancelled. New and cancel create the expected windows. Undo restores deleted frames along with their thumbnails. After the edit I'll run the whole UI suite to confirm nothing else depended on the deleted tests or includes.